The shared support header for the bridge tests has grown heavier than the tests need. It pulls in process and user-switching headers and carries fork-based helpers for acting as another user and for killing a writer at random moments. These serve only one or two tests, yet every test file compiles them. The sink recording is wordy. Callers have to build JSON just to write a registry. An address constant is left over. I want the header trimmed to what the bridge tests share, with each specialised helper living next to the test that uses it, and with no loss of coverage.

Today every bridge test file includes this header, so it drags in grp.h, signal.h, sys/wait.h, unistd.h, child_guard.h, random, thread, chrono and functional. The reason is three helpers. run_as_other_user forks a child, drops to uid 65534 and polls waitpid with a ten-second limit. SKIP_UNLESS_ROOT guards it. kill_writer_at_random_moments forks a writer and kills it after a random delay. None of these are general support for bridge tests. The atomic-file test is the one that needs the kill loop, and that file is already taking on child_guard.h, chrono, random and thread itself. So the loop's natural home is there, not in a header every test reads. I will delete all three from the header and the includes that only they needed.

Before I delete run_as_other_user and the root-skip macro, I need to check every caller. The session test still talks about refusing files another user owns, so I have to see how that case is exercised now. Either it gets its own local helper or it no longer needs to switch user. Anything that still calls these must keep compiling. Whatever moves must keep its guarantees: the child is killed and reaped on timeout, and the writer is killed through the guard so no child outlives a failed assertion.

The recording scaffolding is more layered than it needs to be. There is a Recorded struct behind a function-local static, plus separate record_line, record_event, recorded_lines and recorded_events functions. I will replace it with one inline mutex, two inline vectors (lines_seen and events_seen) and a single recorded(list) accessor. That accessor takes the list by reference and returns a copy while holding the lock. The copy has to be made inside the lock, because sinks may be called from other threads while a test reads. SetUp clears both vectors under the same mutex and installs captureless lambdas as the text and event sinks. A captureless lambda converts to a plain function pointer, so whatever type set_text_sink and set_event_sink accept, the previous function-address use should still fit. I should confirm that against their declarations. Tests that called recorded_lines() or recorded_events() need updating to the new accessor.

write_registry currently takes nlohmann::json and dumps it with indentation. Every caller I know of writes a literal and parses it first just to satisfy the signature. That includes load_wallet here and the session fixture's SetUp. Taking a string and writing it verbatim removes that round trip. It also lets a test write a registry that is deliberately not valid JSON, which the old signature could not express. The header still needs nlohmann for load_wallet's extra parameter, so that dependency stays.

Some smaller cleanups go with this. write_text can stream into a temporary ofstream in one expression; it still creates the parent folders and truncates the file. receive_4_address goes away because the session counter table no longer has the case that used it. Before removing it, I need to grep for other users. The unused cstdint and cstdlib includes go too, while stdlib.h stays.

This is a test-only refactor, so the test that matters is the suite itself. Every bridge test should still compile and pass, with the same behaviour. Sinks must record into a clean list for each test, reads of the lists must be consistent under concurrent sinks, and registries must be written byte for byte. Whichever test file takes over the random-kill loop should still show that the file parses as one of the two contents after each kill.